Looking up or renaming a component by name costs a lower-cased string copy on every call, and the name and class lookups sit on hot paths: the namer renames and lists whole forms. Lookups should stay case-insensitive and return the same results, without allocating, and the behaviour should be pinned by a test.

Right now each owner's names_ map is keyed by LowerCase(name). FindComponent lowers its argument before looking it up. SetName lowers NewName, and when it erases the old entry it lowers the old name as well. RemoveComponent does the same. The class registry keeps its own lower-cased copies too. I want the index keys to be views of the components' own name_ strings, hashed and compared without regard to case. Then a lookup takes the string_view as it is. The risk is dangling keys. A key must leave the table before the name it views changes. So renaming goes through the owner: it erases the old entry, swaps the new name in, and re-inserts. The string copy, which can fail, happens before anything is touched. When the owner is being destroyed I clear the table up front so that nothing views names that are being freed.

The test has to catch the subtle failures. Short names live in the string's inline buffer, and changing to a long name moves the storage. Three hundred entries force the table to rehash. Deleting one component must drop its entry. Lookups must still ignore case, so I query the long names lowercased. I also check that the short "B" names are gone, and that renaming one component back to a short name drops its long key.